The cycle table's per-DUT failure notes and its golden-machine error are taken by cutting the whole cycle log into per-participant parts at empty lines. A log message can itself contain blank lines, which shifts the parts so that notes land on the wrong DUT or the golden machine's error is wrong. Each participant's first error should come from that participant's own log.

Today `firstErrors` splits the cycle's `getLog()` text on "\r\n". It treats every empty line as the end of one participant's log and assumes the logs come in device order, with the golden machine's log last. `cycleTable` then picks `errors.at(k)` for each DUT and `errors.last()` for the golden machine. That breaks as soon as a message holds a blank line. `CycleOutcome` already keeps the text per participant, so that boundary need not be guessed. Each DUT's log also carries its slot, and a DUT whose worker never started has no entry.

So I'm swapping the parser for a single-log `firstError`. It returns the first ERROR line with its level prefix and time stamp removed, or an empty string when the log holds none. `cycleTable` will take `dutLogs` and `goldenLog` instead of `cycleLog`. For a missing DUT log, `dutLogs.value(k)` gives an empty text and so no note. That also makes the old `k < traces.size()` guard unnecessary. Every caller of `cycleTable` must then pass the split logs, and the test fixtures must fill `dutLogs` and `goldenLog`. Tests should check that each note matches its own DUT, that the golden machine's error appears in the heading, and, ideally, that a log with blank lines still yields the right first error.